The history program's test for a full standard output writes to the system's /dev/full. Tests should never touch the system's devices. This one should write to a full device made inside its own temporary folder, and be skipped with a stated reason where such a device cannot be made.

Right now the usage-error test runs the history binary with its standard output redirected to the system's /dev/full. It then expects the "cannot write to standard output: No space left on device" message after the Jane 1980 lines, and status 2. The rule across the suite is that tests never write to the system's devices. The other test files are moving to per-test devices made with mknod in the TempDir, through the shared own_full_device maker and the AUD_OWN_DEVICE macro in the test kit. So this test should use them too, and not open-code its own mknod.

The macro skips the test when mknod fails, which probably means it is not running as root. The earlier checks in the same test still run before the skip. That is acceptable, because placing the macro just before the full-device run means only that last part is lost.

The device path goes into the shell redirect in single quotes, so a temporary path with spaces still works. The expected stderr text and status 2 stay as they are.